Tests against the fake HTTP and Drive servers keep writing their own small helpers: one counts the recorded requests that match a condition, another lists a folder's child names in sorted order. Each test file carries copies of these. The fakes should answer those questions themselves, so tests read plainly and stop duplicating code.

Right now a test file defines a free `count(drive, predicate)` that walks `drive.requests()` and adds one for each match. It also defines `namesIn(drive, folderId)`, which gathers the names from `childrenOf`, sorts them and returns them. Other Drive tests probably need the same two questions answered. Counting requests is not Drive-specific, so it belongs on `FakeHttpServer` next to `requestCount()` and `requests(path)`. I'll add `countRequests` there, taking the same plain function-pointer predicate the tests already pass around (`isRootSearch`, `isUploadStart`), and build it on `std::count_if` over `m_requests`. That needs `<algorithm>`.

I'm not making it a template or `std::function`. That would be more general, but every current caller hands over a captureless function, and a fixed signature keeps the header simple. Sorted child names are a Drive concept, so that one goes on `FakeDriveServer`. The test's helpers then go away and its calls switch over. Because the behaviour is unchanged, the existing QTRY_COMPARE and QCOMPARE checks are the test.